The score-building header carries two `lengthOf` overloads that nothing seems to need any more. The `ChordSpan` comment also includes a confusing aside about slash chords ("C/E" is not used). Please tidy the interface so it only promises what callers actually rely on, and make its comments say plainly what the code does.

Today the header declares `lengthOf` for a vector of `ScoreNote` and for a `Progression`. The first returns the latest `beat + beats` over the notes. The second returns the last chord's `beat + beats`, or 0 for an empty progression. As far as I can tell, callers measure melody text with `beatsOf` and slice chords with `bars`, so these overloads are probably dead weight. I still need to search the whole project, tests included, before dropping both declarations and their definitions. Keeping one "just in case" would leave an untested public promise. If something does still call them, the build will break loudly, which is the check I want.

The `ChordSpan` comment lists example symbols and then tacks on that "C/E" is not used. That reads as if slash chords half-work. I'll drop that aside and keep the plain examples. While in the implementation file, I'll also reword the `tonesFrom` comment to say it returns the chord's notes from `lowest` upward, four octaves' worth. No behaviour changes here, so existing tests should pass as they are.